Connecting to a converter and uploading it creates a new station, but this path does not respect the normal station limit. It only applies its own, larger limit for automatic names and reports a separate error text. Adding a station this way should be refused at the same limit as Add Slave and an import, with the same message 39, and before any search on the line starts.

Today NextAutoStationName reads the node table and refuses only when the row count is above kMaxAutoStationRows. It reports that through Reported with kAutoStationLimitText. The current test fills 99 auto-named nodes, expects "KVD7700_099" as the next name, and expects that text as the single error once one more node is added. CreateConnectedStation then passes kMaxAutoStationRows + 1 to AddStation as its own limit. So the auto-connect path lets the station list grow well past what Add Slave and an import allow. It also speaks with a different message.

The fix belongs in NextAutoStationName, because that runs before the search. After the table read succeeds, I check the row count against kMaxStations. At the limit I call ShowMessage(kMsgStationLimit) and return an Error carrying OkMessageText of that message, rather than going through Reported, so no prompt error is raised. The existing auto-row check can stay after it. CreateConnectedStation then calls AddStation with its default limit, so the registry's normal rule applies there too. I could clamp only in AddStation, but that would only refuse after a possibly long search.

The test should use kMaxStations - 1 nodes and expect the formatted name for that index. After one more node it should expect the call to fail, exactly kMsgStationLimit among the prompt messages, and an empty error list. That requires including the message catalogue header.